The journal only sets a file aside when it is not a database at all or has damaged pages. A file that SQLite opens fine but that this program still cannot store runs in is kept, so runs never reach disk. Examples: a runs table with other columns, a trigger or unique index that drops or refuses runs, or a first-layout file whose dates cannot be read. The same happens when the journal file is deleted while the program runs, or when its folder is read-only but the file is writable. Each of these should leave a working journal, and none should lose runs.

Today the set-aside test has two rows: a file of repeated text that is not a database, and a real journal whose table pages are overwritten past the header. Both fail as soon as the journal opens. The test then checks that the original bytes sit at asidePath(), that runs() is empty, and that one recorded run lands in a fresh file. That covers damage that SQLite itself reports. It says nothing about a well-formed database whose contents get in the way.

The journal is being taught a new kind of failure: a file that is a database but is unusable as it is. An error of SQL or a constraint, raised by a statement that reads or writes runs, now counts as coming from the file's contents rather than from the program. The runs table also gets checked on open. The test has to grow to match, so I am turning the damaged case into a broader "unusable file" case with a column of SQL statements. For those rows the test first makes a normal journal holding one run, then applies the statements through RawDb. The rows are a renamed column (inactive to owner), a trigger that deletes every run after an insert, and a unique index on exercise. The last row drops the table, recreates it in the first layout with the date 'dün', and sets user_version to 1. Because the first layout is now needed twice, I am pulling its CREATE TABLE out into a constant shared with the existing migration test.

For these rows I read the file's bytes after the statements run, so the aside comparison uses what was actually on disk. I also move the check of asidePath() to after record(). Some of these files, probably the unique index one, only show up as unusable when a run is written, not on open. The stronger check is that the fresh journal then holds exactly the run just recorded, with ids stripped. A trigger that silently deleted it, or a leftover old run, would both fail that comparison.

With rows now creating real journals, they must not share a folder. Until now init() named the folder after the test function only, so aside files from one row would sit next to the next row's journal. The folder name now includes the data tag as well.

Two other paths need tests. The first is a journal whose file, together with its -wal and -shm, is removed while the program runs. The journal now remembers the device and inode of the file it opened, so the next record() should notice the change. It should write into a new file at the path, and a new journal opened there should see only the later run. The second is a read-only folder holding a writable file. SQLite reports this with extended code 1544, and its low byte is 8 READONLY. The classifier probably compared the whole native code against the primary one, so this case was missed. Extending readOnlyPlace with a row that chmods the folder lets this run without mount rights. That matters because the mount row is skipped wherever mounting is not allowed.

For the folder row I skip under root, since root writes anywhere. I hold the bind mount in an optional so the chmod row needs none. A scope guard restores owner write permission, so the temporary directory can still be cleaned up when a check fails early. The fuzz corpus replay for the journal and the header's description of the new cases change alongside this.